Rays that start inside a closed mesh placed far from the origin sometimes escape through the surface without reporting a hit. Containment and inside/outside queries then go wrong for distant geometry. Every ray leaving a closed mesh should reliably hit its boundary, no matter where the mesh sits.

Today the top-level scene in the EmbreeScene constructor is created with rtcNewScene and left on its default traversal. So are the per-mesh instance scenes that meshInstance builds and caches in own and scenes. The default path is the fast one. Far from the origin its precision loss can let a ray pass through an edge or vertex shared by two triangles and slip out of a closed mesh. I want to turn on Embree's robust mode with RTC_SCENE_FLAG_ROBUST, set right after each scene is created and before anything is committed. It must go on both the top-level scene and the instanced mesh scenes, because the triangles are actually tested inside the instance scenes. Moving meshes toward the origin or nudging ray origins would only hide the problem. The flag trades some speed for watertight traversal, and I accept that.

A regression test should place a closed mesh at a large offset and fire many rays from inside it in varied directions. Each ray must report a hit on the mesh. The test should cover a mesh that goes through meshInstance as well as the top-level scene. I should also check whether any other rtcNewScene call site needs the same flag.